The watermark text overlay's box size has no test that pins down its rules. Those rules are: the widest line sets the width and the tallest line sets the line height. Once text breaks onto several lines, the width is at least 10. Each further line adds the line height plus the leading, which may be negative. Padding applies on every side, and a single line gets no minimum width and no leading. A test should state these rules so regressions in multi-line layout get caught.

The existing watermark tests check layouts and non-UTF-8 text, but as far as I can tell none asserts the overlay's exact dimensions against the layout rules. I want a test that derives expectations from measured single lines rather than hard-coded pixel sizes. The sizes depend on the font, so fixed numbers would be brittle. I measure "Wide line here" and "i" with zero padding and leading, and assert that the wide one exceeds 10 and the narrow one is under 10. That way the minimum-width rule is actually exercised. I also assert that both have the same height and take that height as the line height.

The cases are built from those measurements. A lone "i" with padding 3 and leading 50 shows that leading and the minimum do not apply to one line. Mixing a wide line with "i" across %eol% shows that the width follows the widest line and that one leading is added. Three "i" lines using both %EOL% and %eol% check that the line break token is case-insensitive, that a negative leading of -2 shrinks the height, and that the width is lifted to 10. A bare "%eol%" gives two empty lines, which still take the line height, still get the minimum of 10, and still get padding. The helper sets Settings.Watermark.TextPadding and FontLeading before each TextOverlay call and returns {0,0} for a null overlay, so a failure shows up cleanly. SCOPED_TRACE labels each case.